The app gives no way to add a folder to the library from the menus. Ctrl+Shift+O should ask the user to pick a folder and then index it as a new source. Stopping a source should ask for confirmation and then forget the source. These flows also need to be testable without a real system dialog opening during tests.

The test fixture OfflineLibrary builds a Library on a temporary support folder. It passes fake platform services for cloud, share picker and the Photos script runner, so tests never touch the real system. A folder-choosing service is now wired through the services struct, probably with a native folder dialog behind it. The fixture has to supply a fake of it. If it doesn't, the Ctrl+Shift+O path either opens a real dialog during tests or ends up with a null service. I'm writing a FakeFolderChooser that answers at once with an optional preset path and counts each request. That lets a test check that exactly one request happened. Leaving the answer unset should stand for the user cancelling. The fake is held in a shared_ptr field declared before the library, like the clock, so it outlives the library.

The fixture tests then drive the flow end to end. The menu test presses Ctrl+Shift+O with the answer set to a freshly made folder. It expects one request and one source whose rootPath is that folder, then waits for one-shot tasks to drain. The root view test covers the stop-source alert's title, its confirm button, and forgetting the source from both the library and the index.